Chart windows currently report a hovered candle or Renko brick only as a single status-line string. That string covers the bar's own fields and leaves out the indicators in the other panes. Users want the terminal's one "Inspect" data window to work for charts: the chart's "Inspect" toolbar item should show or hide it, listing the price bar under the pointer and the indicator values of every pane at that column. The toolbar's instrument, interval, side and chart-type submenus should show the chart's own current choices. Deleting a pane or a selection should never leave an indicator half-removed.

Right now the hovered-item readout is one formatted line built by ItemInfoText. For a candle it gives the date, then either the Heikin-Ashi fields or open, with high, low, close and volume added unless the chart type is CloseLine. For a Renko brick it gives date, high, low and index. For anything else it returns an empty string. Indicator values in the other panes never appear. The composition now owns a single data window bound as IDataWindow and IInspectorColours, so the chart side can drop the status-line text and feed that window instead. The chart window needs two things for that. The first collects the items at a chart-area column x: the price pane's bar there first, then the indicator rows of every pane. It returns false when there is no price pane, because then there is no bar to anchor on. The second is the "Inspect" toggle: it hides the window if it is shown, and otherwise shows it on the last bar on screen, so the window opens with sensible content before the pointer moves.

The toolbar also needs work. BuildChartToolbar currently builds the zoom, scale, grid and auto items. I want the instrument, interval, side and chart-type submenus built in their own step that takes the toolbar. A separate rebuild step then refreshes those menus whenever the chart's instrument or type changes, so they always show this chart's own values rather than stale ones. A forward declaration of QToolBar keeps the QToolBar header out of this header.

Panes and selections need care with indicators. An indicator line belongs to its instance, so a selection that contains bare lines must drop them before any delete; otherwise a line could go while its instance stays. I also need the distinct instances behind a pane's views. Several views can share one instance, so the list must be deduplicated before it goes to RemoveInstances, which frees the instances and removes left-over empty panes once the handler returns. RemovePane will use that list so a pane's indicator instances leave with it. Its return contract stays the same: -1 for a non-pane, the only pane, or a price pane of kind 0 or 1, and 0 otherwise.

Tests should pin down the following. The collected items come back with the price bar first and then every pane's rows, and collection returns false without a price pane. Toggling alternates hide and show. The instance list has no duplicates. Indicator lines never survive the selection filter. Removing an indicator pane frees its instances, while the price pane and a lone pane still give -1.